The main window's spectrum graph cannot be zoomed or panned with on-screen controls. It also ignores the mouse wheel. Users want a small zoom/pan panel sitting over the graph's top-left corner, and they want wheel turns over the window to zoom the graph: away from the user zooms in, toward zooms out. A wheel turn over a list must still only scroll that list and never zoom the graph.

Right now frmMain builds the intermod panel with its picSpectrum graph but puts no zoom controls over it, and nothing routes wheel input to the graph model. I need a window-wide hook that catches wheel turns the controls leave alone, so I'll hold a CHookMouseWheel pointer, created before the widgets in the constructor and detached in the destructor by setting its hwnd to null. The hook's MouseWheel signal hands me the widget under the pointer. If that widget or any of its parents up to the window is a QAbstractItemView, I drop the turn, because a list passes on turns it cannot scroll: at either end, or when it is short. Otherwise graph_.MouseWheel gets the delta. The horizontal wheel is not used.

The zoom panel is a GraphZoomPanel parented to picSpectrum's parent. It sits at (2, 2) and is raised, since that corner stays put when the page grows. PlaceControls sets its background to the graph's colour. Tests should check that a wheel turn over the graph changes the view range, that a turn over lvIntermods leaves it unchanged even at the ends of the scroll, and that picZoomPan exists by name.